The benchmark file builds its own copy of the generated world in a local helper that sets the game's block textures and calls the world-creation code directly. Other test code probably needs the same once-per-process generated world, so each place would end up owning its own setup and its own long-lived instance. I want the benchmarks to use one shared, test-wide way of getting the generated world, built the same way the game builds it, so that world setup lives in one place. I also want the benchmarks to stop depending directly on app-level setup headers.

Right now the benchmark file has a local `generatedWorld()` function. The first time it is called, it runs `setGameBlockTextures()` and then `createWorld()`. The result is held in a function-local static pointer, and the function returns a reference to it. Every benchmark reaches the world through this helper: `BM_MeshAllChunks`, `BM_RebuildSurfaceChunk`, `BM_CullAllChunks`, `BM_FrameLogic` and `BM_EditChunkCorner`. `BM_FrameLogic` goes through it twice, once to get the landed start player and once for `pickBlock` inside the timed loop. Because of this helper, the file has to include "app/world_setup.h" and "render/block_textures.h".

The problem is ownership. Building the world "as the game builds it" is test-support knowledge, not benchmark knowledge. If anything else in the tests wants the same world, it would have to copy this lambda and keep its texture setup in step with this one. I plan to move that logic into the test support area, beside the existing camera_matrices and reference_mesher helpers. It would be exposed through "tests/support/test_worlds.h" as `sharedGeneratedWorld()`. The benchmarks then include only that header and drop the two app and render setup includes. I still need to check that nothing else in this file depends on those two headers.

I'm choosing a shared accessor over two alternatives the code suggests. One is to keep the static inside each benchmark. The other is to build a fresh world in each benchmark's setup. Generating the world is probably expensive, and the benchmarks rely on calling the accessor repeatedly, even inside a timed loop, and getting the same instance cheaply. The shared helper has to keep those properties: it builds the world once, sets the block textures before `createWorld()`, never frees the world during the run, and returns a mutable `World&`.

The mutable reference matters because `meshAll` and `BM_EditChunkCorner` change the world in place. Sharing it across the process means any test that edits it affects later users. That is already true across these benchmarks, so it is no new risk within this file. The helper's comment should say so for other callers. Thread safety of the first call comes from function-local static initialisation, and the new helper should keep that.

I also need to add test_worlds to the test support build target and make sure it links whatever `createWorld` and `setGameBlockTextures` need. For checking, the benchmarks should still run without hitting their skip paths ("no surface chunk with 300..450 faces", "no removable chunk-corner cell"). The consistency check in `BM_MeshAllChunks` against `totalPositions` should still pass. Calling `sharedGeneratedWorld()` twice should return the same address, which a small unit test could confirm.